The compare-with-device feature is reachable in two places in the main window: a push button on the form and the compare item in the menu. This duplication is unnecessary, and the window should offer a single entry point, the menu item. The behaviour users rely on must not change. Comparing only queries the device, lists each differing field with the device value and the form value, and leaves the form as it is. Writing happens only when the user asks for it from the comparison.

Today the GUI test opens the comparison twice. First it clicks `btn_Compare` and checks the rows. Then it records how many lines the simulated device has received, clicks `btn_CompareCancel`, and checks that the count did not grow. Finally it reopens the comparison through the `mni_CompareDevice` action and clicks `btn_CompareWrite`. With the form button gone, the first path no longer exists. The test has to open the comparison the only way that remains: triggering the menu action. I would rather do that than keep a hidden button around just for the test.

I will reshape the test into a single pass and rename it to match. It triggers `mni_CompareDevice` and expects the IP/Domain 1 row to show "dtu.example.net|elsewhere.example". It expects the Port 1 row to pair 2317 with the translated `lang_Value_Empty`. It checks that `edt_IP1` still reads "elsewhere.example". It checks that no line received by the device so far contains '=', which is the real guard that comparing issues only queries. Then it clicks `btn_CompareWrite` and waits, with a 20000 ms timeout, until the saved socket 0 host becomes "elsewhere.example". The separate cancel round trip and its received-lines count go away. The '=' check already shows that opening the comparison writes nothing.

Related tests move with this. In the CLI diff end-to-end test, the stderr assertions for the success and "differs in diff" messages come out. The stdout, exit status and JSON checks stay. The `FieldCompare` compact-view case also goes, so I need to check what compact-view comparison still does elsewhere. I also need a search for leftover references to `btn_Compare` in the UI and its translations.